Every test that writes a small UTF-16 GatewayConfig document spells out the byte-order mark and XML declaration by hand. That preamble is copied across many test fixtures. It is noisy, and any fix to it has to be made in every copy. Tests should state only the document body and share one way of framing it as a UTF-16 file.

Today LoadDocument in this fixture builds its file by passing rztest::Utf16 a string that starts with L"\uFEFF<?xml version=\"1.0\" encoding=\"UTF-16\"?>\r\n" and then the MXRGateways body with the language and log filter spliced in. The other fixtures do the same, and so does the CLI test that checks for problems. The preamble is identical everywhere, so the body is what each test actually means. A single rztest helper that takes only the body and adds the BOM and declaration removes the duplication. A local lambda per file would not, because the repetition is spread across many files.

I switch this fixture and the sibling fixtures to rztest::Utf16Document. The helper probably needs to produce exactly the bytes the old expression did, BOM and CRLF included, so Load behaves the same. The existing assertion that m_document.Load succeeds is the check. If the helper's framing is wrong, every one of these fixtures fails together.